The widget's settings can be given only on the command line, and only a few of them: target, title, position, screen, size, fullscreen, and the startup shortcut. There is no way to set the transparency or always-on-top from the command line. A settings file is meant to carry the same settings and needs one parser for values, so the two sources cannot drift apart. Wanted: --transparency (a tray menu level, with or without %), --topmost and --startup as on/off switches that accept yes/no/true/false/1/0/是/否, and --config PATH or --config=none to pick the settings file.

Today ParseCountdownOptions does everything inline. StartupRequestOf treats exactly --startup, --startup=on and --startup=off as a special valueless option. TakesValue is a hard-coded list of the six value options. After that, a chain of if/else on the name parses each value and refuses it with the value as the quoted argument. Nothing else can reach that value logic, so a settings-file reader would have to copy it. Adding transparency, topmost and config would also make the chain and the TakesValue list grow in step.

The option table header now lists every option with an id, a dash-less name, and a form (value, switch or alone), and it provides OptionOnCommandLine and ParseTruth. I'll drive the command line from that table. I strip the leading dashes and look the name up, and refuse when there is no entry or the entry is kAlone. --help is such an entry, but IsHelp has already caught it earlier. The value comes from after the equals sign if there is one. A switch named alone gets "on". Otherwise the value is the next argument, or the option is refused as missing its value. The per-option work moves into a public SetOptionValue(options, OptionId, value, toGbk), which returns an OptionsProblem or nothing. The settings-file code can call the same function with keys it finds through OptionOfKey.

The date handling goes to SetTarget and percent stripping to WithoutPercent, which size and transparency share. SetAlpha accepts only a number from 1 to 255 that equals one of the tray menu's kAlphaLevels. The range check plus the table check mean 180 or 300% is refused as kBadTransparency. Topmost and startup share ParseTruth, and anything it doesn't recognise is kBadSwitch. Config takes "none" as a ConfigChoice with none set, and any other text as a path kept verbatim in UTF-16, with no GBK needed. The kHelp case falls through to kUnknownOption, and that path shouldn't be reachable from the command line.

The quoted argument in a refusal needs care. For value options I keep quoting the value as before. For a switch the value is part of the argument, so I quote the whole arg: --startup=maybe reads "bad switch: --startup=maybe". Some behaviour changes on purpose. --startup=no now means off instead of being unknown. --startup off is still refused as "unknown: off", because a switch never consumes the next argument and "off" then fails as an unknown option. Names now match only when they begin with "--". A single-dash argument that is not help is unknown, as it was before.

The header gains ConfigChoice, the alpha/topmost/config fields, an equality operator, and kBadTransparency and kBadSwitch. The problem-line table and its static_assert have to extend to kBadSwitch. The test's describer needs the new problem names and fields.

Tests should pin down these cases:
- 150% and 250 give alpha 150 and 250; 180 and 300% are refused, quoting the value.
- bare --topmost is on, and --topmost=否 is off.
- a later --topmost=True overrides an earlier --topmost=OFF.
- --topmost yes is "unknown: yes".
- --startup=no and --startup=maybe.
- a --config path with non-ASCII folders, --config=none, and a bare --config giving missing value.